The program's own dialogs should use button labels in the language the loaded page shows. They do not follow it today: the page reports its language, but the program never picks it up. The handler receiving the page's language message must read it correctly.

Right now on_language_message takes its second argument as a JSCValue* and checks it with jsc_value_is_string. On the 4.1 API, though, the script-message-received signal hands the handler a WebKitJavascriptResult*, not the JSCValue itself. So the handler treats the wrong kind of object as a value. The string check probably fails, the handler returns early, and the language is never stored. The dialogs then keep their default button labels.

My fix is to change the parameter type to WebKitJavascriptResult*. I take the value out with webkit_javascript_result_get_js_value and also guard against a null value before the string check. Everything after that, the conversion with jsc_value_to_string and the g_free, stays as it is. on_bridge_message takes a JSCValue* in the same way, so I still need to look at how it is connected and whether it has the same mismatch. A test should send the page's lang attribute, then open a confirm dialog and check that its buttons are localized.